Host tests have no reliable way to check the latency a loaded plugin reports. A latency change only reaches the host after its message loop runs, and sometimes only after audio has been processed. Tests need to wait for that update, with a bound, before asserting the value.

Today the test support file has helpers for processing audio in blocks, for checking that samples are finite and not denormal, and for reading value texts. Nothing lets a test wait until instance.getLatencySamples() settles. A plugin that changes its latency probably reports it asynchronously. The host only sees the new value once its message loop has dispatched the notification, and some plugins only recompute latency inside processBlock. Asserting right after a parameter change or prepare therefore races.

I will add a polling helper that loops until the host's view equals the expected value or a ten-second deadline passes. On each pass it runs dispatchHostMessages(1) and, when the block size is nonzero, first processes a cleared stereo block. A block size of zero lets a test check message-only propagation. The helper returns the final value and does not assert, so the test's own expectation still reports the mismatch. I also declare it in the header. The new PluginLatency include probably supports callers that compute the expected value.